Six Chinese-language tests (the main window, NFC, iButton, device chooser, reader parameter and swipe pages) each repeat the same steps to write the Chinese language file and start the app. Put that setup in one shared place so every test starts Chinese the same way.

Right now each Chinese test opens Language.ini in the test's scoped current directory and writes the two bytes 0x04 0x08. The open is asserted, but the write's byte count is never checked. The test then builds a COstrelDemoApp and asserts that InitLanguage returns kLangIdChinese. These same four lines appear in the main-window, NFC, iButton, device-chooser, reader-param and swipe tests. If the file format ever changes, all of those copies drift apart.

I'll put an inline StartInChinese helper in the demotest namespace, next to ScopedCurrentDir. That header will need QFile and demo/app.h. A gtest ASSERT cannot sit inside a helper that returns a value, so the helper returns 0 when the open fails or the write does not return 2 bytes. Otherwise it returns InitLanguage's result. Each test keeps a single ASSERT_EQ against kLangIdChinese, which still fails cleanly on a bad write. That assert is also what a test of the helper should pin down: Chinese is chosen only when both bytes are written.